When a frame has no duration and the demuxer times it by the track's next frame, the search for that next frame steps past every block of other tracks that sits in between, stopping only at the time horizon. In a file with long runs of audio between video frames, every such frame walks hundreds or thousands of blocks and loads many clusters, so demuxing becomes very slow. Cap how far this search goes, and document the cap in the timing rules.

NextFrameTime walks forward from the block after the frame's own. It counts blocks of the same track toward kPresentationLookAhead, and it stops once it reaches AddSaturated(time, kLookAheadSpan). A block of another track is skipped with nothing counted, because the callback returns true. The only limit on foreign blocks is therefore the time horizon. With 30 clusters of 100 audio blocks between two video frames, all within that span, the first video frame walks all 3000 blocks and pulls in every cluster. If the file is made of such runs, every frame does the same, so the cost grows with the product of frames and blocks.

I'll add a second counter, passed, that counts blocks of other tracks. The callback returns ++passed < kLookAheadBlocks, so the walk ends once it has passed that many. I set kLookAheadBlocks to 64 × kPresentationLookAhead, which is 1024. That is far more than normal interleaving needs, and it still keeps the work per frame bounded. I'd rather count blocks than clusters, because clusters vary in size.

When the cap is hit, the frame probably falls back to the next rule, the previous frame's duration. Later, when the next video frame is delivered, it still gets its exact time. The header comment needs to mention both limits, 1024 blocks and 30 s.

The test should check two things. First, delivering the first video frame loads only a limited number of clusters. Second, the following video frame still arrives at 3100 ms and all clusters are loaded by then.